Code that fetches translated text refers to it by bare numeric line indices, such as line 39 for the "no valid results" message in the report writer. Readers can't tell which text is meant, and a misnumbered index goes unnoticed. Every such lookup should say which line it wants by a readable name.

In writeReport, when the run fails for a reason the switch doesn't handle specially, the default branch sets header.noResultsReason to run.message. If that message is empty it falls back to session.line(39). The 39 says nothing about which text comes back. The graph window has the same habit with L(274), L(289), L(184) and others, and those are being given names in the same pass. I'll include the english linenames header and pass calvoro::lines::kNoValidResults_39 instead of the literal.

Keeping the index as a suffix in the name lets anyone check it against the language table at a glance. It also keeps the mapping plainly one-to-one. I prefer this to a lookup by string key, which would change how LanguageTable resolves lines. Behaviour must not change. A test should confirm that the constant still equals 39. It should also confirm that an empty run.message still yields the same fallback text in every language, while a non-empty message still passes through as it is.